Scanning a large drive takes far more memory than it should. Every folder in the tree costs two separate heap objects, a tree node and a data record it points to, and the record also carries its own copy of the root pointer, a back pointer to the node and a cached full-path string. On volumes with millions of folders this overhead adds up and allocation time slows the scan. Folder sizes, percentages, paths, expansion and the file list should all behave exactly as they do now, but each folder should use noticeably less memory.

Right now the tree commands reach every piece of folder information through `Node->FData`. `NamesBelow` collects `FData->FName` walking up to the top, `Find` matches child names while skipping "<Files>" entries via `FData->FIsFiles`, `Expanding` and `FullExpand` set `FChildrenLabelled` on finished records, `ExpandToLevel` compares `GetValue(FDisplay.FShowType, 0)` against the minimum, and `CountFolders` skips files entries. Every one of these is a pointer hop into a second object that exists only because node and record are separate allocations.

The cost is the split itself. One allocation per node becomes two. The record stores `FRoot` and `FNode`, which are redundant once it lives inside the node. The cached `FPath` string is one more allocation per folder that is ever shown. I am making the folder node itself the record, so a node is-a `TFolderData`. The root is found by walking up to the top node, which remembers it. The full path is built on demand instead of cached, so the `ClearCachedTexts` invalidation on rename or rescan is no longer needed. I considered keeping the pointer and only trimming the record's fields, but that still leaves two allocations per folder and the back pointer. Merging them removes both.

In this file the change is mechanical. Each `X->FData->Y` becomes `X->Y`, and `TFolderData* Record = Node->FData` in `Expanding` becomes a plain upcast of the node. The conditions stay exactly the same: `Find` still ignores files entries, `ScanStep` still counts only non-files children when deciding whether to auto-expand a single root child, and `CountFolders` still `continue`s past files entries without descending. Elsewhere the scan driver, the list model and the record code need the same treatment. The list model's standalone file rows become parentless-to-the-tree nodes tied to their folder. `UpdateBranch` gets the root through the walk-up. Because `Root()` now walks up the tree, hot paths that call it per node, such as `ClusterSize` and the percent value, cost a little more, probably acceptably since trees are shallow.

Tests should pin down behaviour that must not move. `Find` given the names from `NamesBelow` returns the same node, and it never matches a "<Files>" entry even when it has the same name. `CountFolders` counts only real folders. `FullExpand` marks every finished node in the branch as labelled. `ExpandToLevel` collapses nodes below the minimum value. Full paths and percentages match the old results, including after a rename or a branch rescan, now that nothing is cached.